When saving a project fails, the error message always names the project path, even when the file that actually failed is the input file written along with the project. Users are then pointed at the wrong file. The message should name whichever file failed to write.

In OnSaveDocument's catch block, the save aborts the file, ends the wait cursor, and calls ReportSaveLoadException with the document path. It then deletes the exception, restores m_strInputFile from inputFileBefore, and returns FALSE. The input file is saved together with the project, so a CFileException can come from writing it. The message still names the project path because the path argument is the only name passed in. The exception already carries the failing file's name in m_strFileName when it is a CFileException. So I start from the project path and replace it with that name when the exception is a CFileException and the name is non-empty.

Other CException types are not checked for a file name, and a CFileException with an empty name has none, so those keep the project path. The rest of the cleanup stays the same. I'd rather read the name from the exception than guess which write failed from where the code was in the save.

A test should make the input-file write fail and check that the message names that file. It should also check that a failure on the project itself still names the project path.